The web panel server answers any request that reaches its port, whatever host name the browser used and whatever page opened the WebSocket. A page from another site can therefore reach the panels through a name that happens to resolve to this PC. It should only serve requests that name the program itself: its own address and port, or a name the user lists with the `webname` keyword. Commands should only come from its own page. Refused requests should be logged once per browser and reason, and the behaviour should be pinned down by tests.

Today the test file checks frame parsing and the allow list, and nothing at all about which Host or Origin a request carries. The strict command test rejects a delta of 2 as a single hand-written case. The allow list test checks one address inside 192.168.1.0/24 and one outside it, and for the single host 10.0.0.7 only the address just above. Neither the network edges nor the value just below are covered, and nothing judges the Host or Origin headers. I am adding that judgement in a small pure module under web, `host_check.h`. The server can call it, and a test can drive it without sockets.

I want one pure function over plain data rather than checks spread through the HTTP and WebSocket sessions. `CheckDoor` takes a `HostNames` (the listening IPv4 address, the port, and the configured names), the Host and Origin headers as `HeaderSeen` values, and whether the request is a WebSocket upgrade. It returns a `Door`: Open, ForeignHost, ForeignOrigin or NoHost. `HeaderSeen` carries a count as well as the value, probably so that a header sent twice can be told apart from one sent once. The server side then only needs to map the result to a response and a log line. The `ServerState` already gains a `HostNames names` member, and its refusal log is keyed by address and reason instead of address alone, so a browser that is refused for two different reasons gets both logged.

The edge cases decide the rules. Host names compare without regard to case, so "COCKPIT.Lan:8080" matches "cockpit.lan". A Host with no port is accepted on the configured port. An Origin with no port means port 80, so "http://10.0.0.1" against port 8080 is another server and is refused. On a server listening on 80, "http://10.0.0.1:80" is accepted. A wrong port, an IPv6 literal, an unknown name, or the Origin "null" are all refused, and a missing Host is its own reason. Origin only matters to WebSockets, because ordinary page loads from the browser's address bar often carry none. For a non-WebSocket request, a ForeignOrigin result must fall back to Open.

The test table encodes exactly those pairs and runs each twice, once as a WebSocket and once not, so the Origin rule is checked in both directions. While I am here I am tightening the delta test into a loop over "0", "-0", "2", "-2", "+1", "1.0", "65535", "4294967297" and "null". The point is that only a single step passes, and that a value that would wrap around a 32-bit integer is not mistaken for one. The allow list test gains both edges of the /24 and the neighbours just outside it, and the neighbour below the single host.

Other pieces move with this. The settings reader needs a `webname` keyword that takes a host name, stores it lower-cased, rejects things like "pc:80", and reports "Host name expected for webname: " otherwise. The WebSocket handshake response should carry the same security headers as ordinary responses. Command refusals go through the same once-per-reason logger, which prints at most 100 characters of anything the browser sent and replaces anything that is not printable ASCII. The listening port should be held exclusively, which the link tests check separately.

I still need to check how the server fills `HostNames` when it binds to every interface, since the test only uses a single address.